When the settings database can't be read or written, the app today just calls a save that takes only the database path. A failed save is effectively lost and the user is never told. If the store can't be read at startup, a later save could even write defaults over settings that are still there.

Changes such as language, observer mode, presets, day-start hour and battle tag should stay pending and be retried. The user should see when the store is unavailable, including on the first-run language picker and the main window.

In this file, `store_language` and `language_row_ui` take a `db_path` string and pass it to `edit_settings_and_save`. Each save is a one-shot call with only the path, so nothing remembers that a write failed, and nothing says so in the UI. The same path is passed around in the main window, the observer-mode row, the day-start row and the battle-tag save.

I'm replacing the path with a `SettingsKeeper&` that lives on `GuiApp` as `settings_keeper`. The keeper remembers pending settings and a pending tag, records a read or save failure, and schedules a retry through a clock. It logs an outage only once. I'm not adding retry logic at each call site: one object that owns the state keeps every caller simple and consistent. Here, `store_language` and `language_row_ui` take the keeper, and the header declaration changes to match. The picker passes `*app.settings_keeper`.

The first-run language picker also needs to show the status. I build `store_status_line` first only to measure its width for centring, and I skip the block when it is empty. That way a healthy store adds no extra spacing. Then `store_status_ui(app)` draws the line itself. The main window calls `store_status_ui` under the title, and `observer_mode_row_ui`, `day_start_row_ui`, `tag_row_ui` and `save_battle_tag` switch to the keeper too. The editor frame probably needs a `store` member instead of `db_path`, which still needs a look.

Tests should pin down several things. A failed write keeps the change pending and is retried after the retry period. A success clears the failure and the logged flag. An unreadable store with content blocks saves over it, while an empty or missing store falls back to defaults. The status line is empty when all is well.